Two bill sheets, the revisable bill and the industry subcontract bill, cannot yet be written through the shared bill export path. Neither matches an existing palette. The revisable bill needs the standard formats plus a light-yellow text cell. The industry subcontract bill needs the standard formats plus the hidden origin tag and origin notice, without the yellow cell. Both should be available as bill palettes so those exports can move onto the common writer.

The header declares palette builders for the bill family. The standard twelve formats cover the plain bill. The marked palette appends formats 13–15: light-yellow text, the white 6 pt origin tag, and the red bold origin notice. Grouped, template and permit-quantity palettes are separate. The revisable bill wants only the first marked extra after the standard twelve, and the industry subcontract bill wants only the last two. Each sheet's cells refer to formats by number, so format numbering matters: the yellow cell must stay 13 in one palette, and the tag and notice must become 13 and 14 in the other.

Rather than duplicating format entries in new tables, I'll slice the existing OriginMarks table. The first entry gives the revisable palette and the rest give the subcontract palette. Each is appended after Standard with AddCellFormatTable. This keeps one definition of each format. I'll declare both functions here and wire them into AddBillPalette as new TBillPalette cases, which also needs the enum values added. A test should check the total format count of each palette and the attributes at index 13 (and 14 for the subcontract palette).